Generating a tile always copies the generated cell out of the work image into the destination, even when the cell takes up nearly the whole work image. The caller should share the work image in that case and skip the copy, so tile generation runs faster.

Right now, before the stopped check, GenerateTile clamps width and height to the period and to g.workImage. It then always builds a CRowIteratorBands sub-view called cell over the top-left width by height region and continues into copying that into destination. When the period covers the whole work image, or leaves out only its far edge row and column, that copy has no purpose. The work image belongs to this tile alone, so destination can take a sub-view of g.workImage directly.

Before the cell is built, I test width + 1 >= Width() and height + 1 >= Height(). When both hold, I return destination.CreateSubView(g.workImage, 0, 0, width, height). The margin of one covers the far edge that the cell's box includes. Smaller periods keep the copy path as it is. It still needs checking that destination stays valid after g goes out of scope. The sub-view must keep the work image alive, or the caller must own it. A test should compare shared and copied tiles pixel for pixel at exactly size, size minus one, and size minus two.